The fault-injecting file system can fail operations, crash and cut power, but it cannot simulate a full disk. Tests need a disk that fills after a chosen number of writes: writes that need new room fail with win32::DiskFull and change nothing, while overwrites of bytes the file already holds still work. Tests also need a way to free the room again without losing the counts or a crash, which Reset currently discards.

Today the planted faults fail an operation outright, and a crash is scheduled through writesBeforeCrash in the shared State. Reset is the only way to undo faults, and it also clears the crash and restarts the counts. So I will add FillDiskAfterWrites and a separate ClearFaults. ClearFaults removes the planted faults, including a full disk, and leaves the counts and the crash alone. The countdown lives in State next to the crash countdown, so writes through every file count toward it. Once the disk is full, it stays full until the faults are cleared.

Comparing a write's end against the current size is not enough. Growing a file with SetSize leaves a hole that holds no room, and shrinking it gives up the room past the new size. So each file object tracks which byte ranges it holds: the size at open plus everything written since. A write that is not fully covered by those ranges fails on a full disk. The refusal must happen before the write updates those ranges and before NextWrite, so a refused write changes nothing. The SetSize path has to cut the ranges at a smaller size. A test should check the sequence of one write passing, an append failing with DiskFull, a write into a hole failing, an overwrite passing, a write past a truncation failing, and clearing the faults restoring room.